Drawing a 3D point cloud with a fine azimuth step is slow: every target is projected and painted on its own as it arrives. The cloud should be painted using all cores. The resulting picture must be identical whatever the thread count, and whether or not the picture is kept. The existing picture test should prove this.

Today the canvas projects each target in target() and lightens its RGBX8888 pixel halfway to white right away, all on the calling thread. In the other file, the canvas will collect targets and paint them a batch at a time. Small batches stay on the calling thread, and larger ones are projected in parallel and written by bands of rows. Lightening is the same step on every hit, so order within a pixel does not matter. A pending batch has to be painted before each refresh, when the sweep stops, and at destruction. Before the paint when the sweep stops, the view must be restored with setpic3dview, because a pump in processEvents may have left another picture's view set.

The existing drawsTheCloud test runs at an azimuth step of 1.0, which probably never fills a batch large enough to go parallel. So in this test file I add azstep and threads columns. Two new rows use a 0.02 step, one with 4 threads and one with 1. The test sets zk::covset.azstep and the ZK_THREADS environment variable, and a scope guard unsets ZK_THREADS even if a check fails. The existing comparison then pins down that the output does not depend on the thread count.